When a large block of audio is written to the LTC decoder wrapper in one call, some timecode frames can be lost. The decoder's internal frame queue fills up before anything drains it. Every frame in the audio should come out, whatever block size the caller passes.

Right now `write` copies the whole block into `scratch`, hands all `count` samples to `ltc_decoder_write_float` in one go, and only afterwards drains the decoder with `ltc_decoder_read` into `frames`. libltc keeps decoded frames in a fixed-size queue. A long block can hold more frames than that queue fits, so early frames are probably overwritten or dropped before the read loop ever runs. I'll feed the input in pieces of 4096 samples and drain after each piece. That keeps each write well below what could fill the queue.

To do this I'll move the read loop into a private `readFrames` helper and call it after every piece. `position` has to advance by each piece's `length`, not by `count`, so sample offsets stay correct. The last piece may be short, and `std::min` covers that. A count of zero skips the loop. A useful test writes several seconds of LTC audio in a single call and checks that the frame count and positions match what chunked writes give.